When a button's caption is translated, the underlined access letter can land on the wrong character. The layout's fixed position gets underlined even when the translated caption has a different letter there. The underline should always mark a character that matches the access letter, so keyboard users see which key triggers the button.

Right now `Tafelknopf::unterstrichen` trusts `kuerzelstelle_` whenever it is non-negative. It returns that index if it falls inside `caption_`, and -1 otherwise. The position is set by the layout for the original caption. A translated caption has its own letters, so that index can point at an unrelated character, or past the end, in which case nothing is underlined at all. The fallback search already exists. It looks for the first word-initial letter matching `kuerzel_`, then for any case-insensitive occurrence.

I plan to keep the stored place only when it is in range and the caption's character there equals the access letter, ignoring case. Otherwise the method falls through to that search. I don't want to clear `kuerzelstelle_` when the caption changes, because switching back to the original language should restore the layout's choice. The header comment for `kuerzelstelle` needs updating to say that a place holding another letter behaves like -1.

A test should cover four cases. A matching place is honoured even when an earlier word-initial match exists. A mismatching place falls back to the word-initial match. An out-of-range place does the same. An empty `kuerzel_` still gives -1.